The sound player still exposes its current sound name as a public field, FSoundName, and callers read and write it directly. That leaks internal state and is inconsistent with the cleaner naming used elsewhere. Callers should go through accessors so the player keeps control over how its sound name changes.

Right now WidgetSettings reads and writes widget_.player.FSoundName directly in SoundName and SetSoundName. MainWindow does the same in its tray menu handler, in OpenMenu and in SelectSound. Because it is a bare public field with an old prefix-style name, the player can't react when the name changes, and any rename breaks every caller. I'm giving the player a SoundName() getter and a SetSoundName(name) setter and switching all the callers over. The rest of the cleanup, TMediaPlayer becoming MediaPlayer, TStars becoming StarArray and tFadeTimer becoming OnFadeTick, follows the same naming direction.

In the settings window this is a straight swap. The overrides keep their signatures, and SettingsChoices already names its methods SoundName and SetSoundName, so the interface stays the same. I probably still need to search for any other FSoundName readers, for example persistence code, before making the field private.

For tests, I'd pin that a name set through SetSoundName comes back from SoundName, and that SelectSound still plays afterwards.